Several places in the platform layer each carry their own loop for writing a whole buffer to a descriptor, and they handle a short or failed write in different ways. The asl_log path should use the shared whole-buffer write that the other platform files are moving to. A line that one of the client's extra descriptors does not take should be dropped for that descriptor only, and the other descriptors should still get it.

Today asl_log formats the line once with SystemLogFormatLine and hands it to a file-local writeAll for each descriptor in files. That helper loops on ::write, retries on EINTR, and gives up silently on any other error or a zero-byte write. The keychain and NSData each had a near copy of the same loop, and the stderr logger used std::fwrite. Fixing this in only one of them would leave the copies drifting further apart. So I drop the local writeAll, include Platform/System/DescriptorWrite.h, and call writeAllBytes with line.data() and line.size().

The behaviour I want is the old one: a full disk or a pipe whose reader has gone costs that descriptor the line, the loop moves on to the next descriptor, and asl_log still returns 0. I ignore the return value on purpose and say so in a comment. A test should register two descriptors, one of them a pipe with its reader closed, and check that the other still receives the full line. I also need to check how writeAllBytes behaves on SIGPIPE.